The screenshot gallery writes results and recordings into the Users folder of the program folder that the build assembles. That folder should ship empty until the first profile exists. Gallery pages should leave it untouched, and the shared exercise host should also show a plausible learner in its title bars.

Right now GalleryHost only creates its own TfrmNawigacja when the program has none, and no learner is set on it. Pages that record results or voice therefore have no learner to use. The redirect class that points the program folder at a temporary copy with its own Users folder exists, but it is private to one page's file and only wraps that page. Every other page still writes into the real Users folder. So instead of adding another local copy, I'll move TemporaryProgram into the gallery header. Its members go behind a pimpl so the header doesn't pull in QTemporaryDir. main can then set it up once, right after it sets the program folder and media root, and every page runs inside it. Learner 1's temp and archive recording folders must exist inside the temporary folder. The page file's own copy of the class goes away.

GalleryHost gets a nested Learner: user 1, Ola, gender K, figure 13, with default settings and translation language 0. It is handed to SetLearner, so the title bars show her and any recordings go to learner 1's folders. A page can still pass in another learner. A test should run the gallery over pages that record (dialogue comprehension, voice analyser, a scored test) and check that the Users listing is unchanged, and empty when no usr.txt exists.